Two test files each carry their own identical helper that turns a Windows error code into the system's message text, so the error-box tests can check what the plug-in shows. Keep one shared version in the test support code, so the copies can't drift apart.

Today two test files each define a file-local SystemText(DWORD). Each one calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS in the neutral language. It copies the buffer into a std::string, frees it with LocalFree, and returns an empty string when the system has no text. The tests compare that result against the text of the error box the plug-in raises. If the two copies drift apart, or one day stop matching how the plug-in formats the message, the tests would fail or pass for the wrong reasons. The shared test support already offers helpers such as ValueNames and ProgramDir through a common header, so that is the natural home for this one.

I'll move the body unchanged into the support source and declare it in the header. The header comment will say the text is in the neutral language, that it matches what the plug-in shows, and that it is empty when the system has none. I'm naming it SystemErrorText, which reads more clearly next to ShowSystemError. That means updating every call site in both test files and deleting both local definitions, so no file-local copy is left to shadow the shared one or clash with it. Behaviour doesn't change. The existing tests for ERROR_MORE_DATA and ERROR_ACCESS_DENIED, which also assert the text is non-empty, keep covering it.